Reading a timed answer back from its text line uses a string stream, and that drags the C++ locale machinery into the rules engine, which every networked program loads. The parse should keep accepting and rejecting exactly the same lines, including words separated by any kind of blank.

Right now AnswerOfText builds an istringstream from the text and pulls six words out of it: direction, permission, until, port, address and host. It then tries to read a seventh and fails if one is there. The stream is the only reason the file includes sstream, and streams pull in locale setup that this engine doesn't need.

I'll add a small word splitter in the text helpers. It shares one blank test with TrimBlanks, covering space, tab, CR, LF, VT and FF, which is what whitespace-skipping extraction treats as blanks by default. It takes a cap, so I can ask for seven words and require exactly six. That rejects both short lines and lines with extra words, without scanning the rest of the line. I'd rather build this than hand-roll a find_first_of loop in the rules file. The later fields are still compared as std::string, so I copy the six views into strings and leave the checks below untouched.

The test should cover a line with too few words, such as one that stops after the address. It should also cover a valid line whose words are separated by mixed tabs, double spaces, a vertical tab and a trailing newline, and that line must still parse to the expected answer.